INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section header is not recognised, so its keys cannot be found. Such files should read normally. When a value is written back, the mark and the rest of the file should stay exactly as they were.

Today `decoded` turns a raw line into a QString with `fromUtf8` and then trims it. A leading U+FEFF is not whitespace, so trimming leaves it in place. The first line becomes "\uFEFF[Start]", which no longer looks like a "[name]" line. Every key under that first section then goes missing. The simplest fix is to drop one leading U+FEFF in `decoded`. That is the one spot where raw bytes become text for matching. Stripping the BOM from the raw byte buffer when the file is loaded would also work, but the file is probably written back line by line from the raw bytes. Removing it only at decode time keeps the stored bytes, so the mark survives a rewrite without any extra handling.

The check applies to any line, but it removes only a single mark at the very start. The CRLF line endings in the file need to come through a put unchanged as well. The test writes a BOM-prefixed file with CRLF endings and reads `OptTer` from `[Start]`. It then puts a new value and pins the exact bytes written back, with the BOM and CRLF intact.